The accelerated-life likelihood reads FA only as a single stress column, one value per row. That leaves no way to say that a row stands for several identical units. Callers such as the ALT analysis have grouped data, for example a censored row that represents five units, and must expand it into copies first. I want FA to also be accepted as a matrix whose rows are (weight, stress). Each row should count by its weight in both the negative log-likelihood and the maximum-likelihood fit. A row of weight 0 should be ignored. Malformed matrices should fail with error 9.

Today the accelerated-life model treats FA as one stress value per row, and the existing tests build it as a plain column. Each row adds one term to the negative log-likelihood. With grouped data the only way to weight a row is to repeat it, and the ALT analysis wants frequencies in the same sense as survreg's weights. So the likelihood itself has to understand weights. Expanding rows in every caller would be wasteful, and for non-integer weights it is not even possible.

I'll let FA be two columns, weight first and stress second, and leave the one-column form as it is. The definition that matters is equivalence. A row of weight w must contribute exactly what w copies of that row contribute, so each row's term is multiplied by its weight. If every weight is 1, the matrix must give the same result as the plain stress column. I want that to hold bit for bit, so the test uses EXPECT_EQ rather than a tolerance. Multiplying by 1.0 keeps that true.

Weight 0 is the subtle case. Multiplying by zero is not enough: a row whose stress no relationship can take, like -273.16 under Arrhenius or Inverse Temp, could turn its term into an infinity or NaN, and 0 times that is still NaN. A zero-weight row therefore has to be skipped before its term is computed. The zero-weight case should also reproduce the weighted result exactly. Shape checks matter too. A matrix with only one column has no stress column once it is read as weight and stress, and a matrix with fewer rows than SA cannot be matched up row for row. Both should raise error 9, the same as other bad-input failures. I still need to check how the one-column form is told apart from a column vector in the array type.

The optimizer should need no changes if the objective is weighted. The gradient or any closed-form pieces must be weighted in the same way, though, or the Ml fit would drift away from the fit on copies. I still need to check whether any derivative code sits beside the likelihood.

The test builds one dataset three ways: weighted, expanded into copies through Append, and all-ones. It then adds a zero-weight poison row. It compares Nll across seven distribution and relationship pairs, which covers the log-time families, the location-scale families, and the Arrhenius, Inverse Temp, Ln(Power) and Linear relationships. The weighted result must match the copies to within 1E-12 relative error, the ones case must equal the plain column exactly, and the zero-weight case must equal the weighted one exactly. A Weibull|Arrhenius Ml fit must match the fit on copies to within 1E-6 in every parameter. A narrow matrix and a short matrix must each give error 9.